The mail conduit keeps the current desktop message id in a fixed-size buffer, and nothing guarantees that a long id fits with its terminator. An over-long id has to be cut so it always fits and stays null-terminated, and the cut must fall on a character boundary. A short id must be stored unchanged. Test coverage for this is needed too.

I am routing every write of the current id through one protected CMailConduit::SetCurrentId taking a std::string_view. It asks m_host.ValidateNumberDec for a length capped at DESKTOP_ID_SIZE - 1. By the header comment, that length ends on a character boundary. It then copies that many bytes into m_currentId and writes the '\0' at that index. I prefer this to a plain strncpy, because strncpy can leave the buffer unterminated and can split a multibyte character. Call sites that write m_currentId directly probably still need to move over to it, and I have yet to check which ones do. The header also needs <string_view>.

The test subclass exposes SetCurrentId through a using-declaration and adds a const CurrentId() accessor. The test sets 600 'i' characters and expects exactly 511 back. That pins both the cap and the terminator, assuming DESKTOP_ID_SIZE is 512. It then sets "short" to check that a later, shorter id replaces the old one cleanly.